The discovery tests describe the simulated VKM server by assembling raw INI-style configuration text from string fragments. They also check module ownership by looking for one exact sentence in the human-readable output of vkmd-ctl status. Both approaches break easily. A small change to the file format or to the status wording breaks the tests even when the behaviour is correct, and varying the slot layout means splicing text by hand. The tests should describe crates, slots and states in a structured way and check status facts by key, so they keep working when formatting changes.

Right now configText builds the configuration as one QString. It has a fixed header: the server version, a ready N16A crate on ethernet with firmware and bootloader fields, a B16U crate of type 10 on USB with a 0x1001 module in slot 1, and a DOWN crate of type VKM-N2 in state 1. The N16A slots come after that. By default they are 0x1001 in slots 3 and 5 and 0x4242 in slot 7. A caller can replace them with a raw text block, and the test uses a null QString to tell "use the default" apart from "replace". slotChanges passes hand-written "[slot N16A 5]" sections. crateNoLongerReady passes the state as the string "1". One check in enumerate asserts that the status output contains "slot 5: 0x1001 LOOPBACK, held by".

The problem is that these tests depend on two serialized formats the tests shouldn't own. If the config grammar or the status prose changes, every discovery test fails for reasons unrelated to discovery. The other test suites are moving the same way: the crate tests read marks by key, the service tests read send_buf_words and recv_buf_words from a status object, and the robustness tests read held_bytes and get new statusFacts cases. So the shared test support now provides a VkmdConfig builder and a VkmdStatus parser. This file should use them too, so that no test still parses free text.

I'll replace configText with serverConfig. It returns a VkmdConfig and takes the N16A state as an int, plus a vector of (slot, module id) pairs. The default vector keeps the current layout: kLoopback in slots 3 and 5 and 0x4242 in slot 7. That preserves the "nobody drives this kind" case in slot 7. The builder chain covers what the text used to say. N16A gets its state and versionTexts("1.2"). I assume that helper fills in the firmware, board and fpga fields with whatever defaults it has; that needs a look so enumerate's version checks still match. B16U keeps type "10" on "usb" with a loop-back in slot 1. DOWN keeps VKM-N2 with state 1. I'm choosing typed parameters over accepting an optional raw string because a string would keep the splicing problem alive. With pairs, slotChanges can say {{5, otherKindId}, {9, kLoopback}} directly. It also reuses the existing otherKindId constant instead of repeating 0x2424 as text.

There are a few edge cases. The empty-server case in crateNoLongerReady, where only a version is given, becomes a bare VkmdConfig with a version set. The old config with the version only was "[server]\nversion = …" text, so the builder has to emit a server with no crates in that case. I also rely on crate("N16A") defaulting to VKM-N16 on ethernet, the same way the crate tests use it, and on kLoopback being 0x1001. The builder takes std::string, so the QString version is converted with toStdString.

For the ownership check in enumerate, I'll fetch server.status() once. Then I compare the slot 5 "type" key to LOOPBACK and require that "holder" starts with "127.0.0.1:". That is stricter than "held by": it proves the holder is our loopback client connection and not just that some text is present. I also pass st.text() as the failure message so a mismatch shows the whole status. This matches the old assertion's intent; the module id isn't repeated because the config already fixes it.

The remaining call sites in silentServer, lookupByReference, resolverDevList, objectsKeptAcrossRefreshes and serverRestartedBetweenRefreshes only need the renamed call. Some lines get longer and need rewrapping. The tests should pin down that the restructured configuration yields the same crates and modules as before: N16A and B16U listed, DOWN hidden, slot 3 emptied and slot 9 gained after a restart, and the same objects kept across refreshes. The tests don't need to change what they expect from discovery itself.